When a deferred cube is streamed into data.mat, the value-range report relies on a tally that bookkeeps band indices, which ties it to band-shaped groups. It should accept written pieces of any shape and still give the whole cube's range without a second read.

Right now `RangeTally` is built with the cube's band count. Every `add` takes a (height, width, n) array plus `first_band`. It keeps a per-band `seen` vector and an `overlap` flag, and `result()` returns the range only if every band was marked exactly once. That couples the tally to how the writer groups bands. Anything handed over that is not a clean band run either gets rejected or needs index juggling, and the report then falls back to reading the cube again. I will make the tally count elements instead. The constructor takes the cube's total element count, `convert` passes `data.size()`, and `add` takes just the piece, so the tap lambda drops `first`. `result()` compares `total.count` with `elements`.

I give up overlap detection. I rely on the tap handing each piece over once, and the comments must say that. I still need to check in `min_max` that `count` covers every element, fill values included. If it does not, a cube containing fill values would never match and the tally would always give up. For an empty cube, `elements` is 0, so a zero count matches. A test should pin two cases. Pieces that cover the cube give the full range. A missing piece gives nullopt.